Function-local static constants, such as the section markers and page punctuation cached in this file, use plain lowercase names. That breaks the project's convention of a k prefix for constants. They should be renamed across the codebase to match, so constants read consistently wherever they appear.

In this file, sectionMarkers() and pagePunctuation() each build a static const struct once, from utf8ToGbk conversions, and return it by const reference. The objects are named markers and punctuation. Elsewhere the file already names its constants kMaxDateBytes and similar, so these cached locals look like ordinary variables even though they are immutable. The same pattern shows up in the ini names, the about text, the tune module and the guarded address ranges. I'll rename them all to kMarkers, kPunctuation and so on, in one pass.

This is a pure rename inside each function body. Initialization, lazy construction on first call, and the returned references all stay the same, so callers need no change. One thing to watch: the pagePunctuation initializer wraps over several lines. Its continuation lines may need re-indenting after the name gets longer, so the formatter stays quiet. No behaviour changes, so existing tests should pass as they are. A build plus the formatter check is enough.